Date parsing is inconsistent and too lenient. The data-layer parser accepts impossible days such as 31.02.2024 or 30.02 and quietly turns them into a day in the following month. It also lets through signs, short years and junk after the time. The settings reader has its own stricter parser, so the same text can be accepted in one place and rejected in another. Dates and numbers are also formatted by several copies of the same code. I want one strict, calendar-correct parser with the settings grammar kept exactly as it is today, and one shared way to format dates and floats.

The data-layer ParseDateTime trims the text and then tries sscanf with "%4d-%2d-%2d" and "%2d.%2d.%4d". It then reads the rest with "%2d:%2d:%2d", needs at least two fields, and checks that hour, minute and second are in range. EncodeDate only checks that month is 1–12 and day is 1–31, so 31.04 is encoded as if it were valid. sscanf also skips whitespace inside the text, accepts a leading sign, accepts years with fewer than four digits, and ignores anything after the seconds. The settings side avoids most of this: it reads digits by hand, checks the date with std::chrono::year_month_day::ok, and accepts only "D.M.YYYY" with an optional single space and "h:mm[:ss]". The two readers still drift apart.

I am moving the strictness into the data layer and letting settings call it. A small scanner works from the front of a string_view. Each step either matches fully or restores the position, so "2024-01-02" can fail the day-first form and then try the year-first form cleanly. Numbers are runs of digits with a minimum and maximum length, so the year must be exactly four digits and a third digit where a separator belongs fails. Putting a calendar check in sscanf would leave the signs, short years and trailing junk as they are. Using the settings parser for data values would lose the ISO form and the whitespace tolerance. A form parameter keeps both grammars in one place. Values are trimmed of space, tab, CR and LF, accept either date order, allow any run of those blanks before the time, and drop digits after a "." following the seconds. Settings are not trimmed, accept only day-first, need exactly one space, and allow no fraction.

EncodeDate gets the same calendar check, bounded to the years std::chrono::year holds. That means any other caller passing an invalid day now gets EConvertError instead of a shifted date. Those callers still need a look. Within ParseDateTime the check runs first, so a bad day reads "is not a valid date" rather than "Invalid date". One behaviour change for settings is that a bad time now reports "date and time" instead of "date".

Several edge cases follow from the grammar. Hours are read as up to two digits and then checked against 23, so 24:00 fails. "12:30.5" fails because a fraction is only tried after seconds. Trailing characters after the time, and an empty or blank string, are rejected.

FormatFloat moves from snprintf "%.15g" to to_chars in general format with precision 15. This removes the locale dependence, and the config copy can delegate and then swap in its decimal separator. Zero, including -0, prints "0". A day-month-year formatter replaces the identical FormatDate bodies in config and report. The header those files include becomes db/Convert.h, which must declare the forms enum and the new signature. Other ParseDateTime callers probably need the form argument.

Tests should cover these points:
- Leap days: 29.02.2024 is accepted, while 29.02.2023 and 31.04.2024 are rejected.
- Settings strictness: a leading blank, two spaces, a tab, the ISO form and a seconds fraction are all rejected.
- Values tolerance: those same inputs are accepted, and the fraction is dropped.
- Trailing junk is rejected in both forms.
- Formatting: FormatFloat prints "0" for -0, and the date formatter pads to "DD.MM.YYYY" and ignores the time of day.